Several test files each carry their own copy of the closed annuity formula that checks calculated term amounts. One copy even has a different name and signature, taking a periodic rate rather than a yearly percent. The copies can drift apart, and a fix in one would not reach the others. The test suite should have one shared reference for the expected monthly annuity, so that every test checks term amounts against the same formula.

In the case window test there is a local helper, annuity(amount, ratePct, months). It turns the yearly percent into a monthly rate r = ratePct/100/12 and returns amount·r/(1−(1+r)^−months). The two Terminbeløp expectations, for 240 and 120 months, use it with a tolerance of 1.0. The import window and hand-over tests define the same function again. The calculation core test has annuitet(K, r, n), which takes the periodic rate directly and uses the K·r·(1+r)^n/((1+r)^n−1) form. I want a single support header that all of them include. It should offer a monthly variant that takes yearly percent and months, plus a term variant that takes a periodic rate. Then the window tests read naturally, and the core tests keep passing 0.05/12-style rates without being rewritten.

In this file that means including the new header, deleting the local annuity, and calling mirvo::test::monthlyAnnuity at both call sites. The arguments and tolerances stay exactly as they are. The helper needs to keep the same numeric behaviour. Because the tests compare within 1.0, any algebraically equal form is fine. A zero rate would divide by zero in either form, but no caller here passes one. The test's behaviour should not change: both term-amount checks and the grid row-count checks should still hold. The other test files need the same swap, and the header needs to be reachable from the tests' include path.